When a table has no short string column whose name mentions "name" or "title", but does have a long text column like that, the display member falls back to another string column or the key. Long text columns with such names should also be picked as the display member. The generated models would then show a readable label.

SetDisplayMember currently walks the members, skips the primary key, and skips anything that is not MemberTypes::String. It records the first string member as a fallback and the first one whose lowercased name contains "name" or "title" as the preferred choice. A column typed as Text (for example a long "title" or "product_name" field) is never considered, so a table whose only named column is long text ends up labelled by an unrelated string column or the key.

I'll let Text members pass the filter but keep them out of the plain fallback. Only a String member can set `first`, while either type can set `named`. A long unnamed text blob is a poor label, so it should not win over the key just for being text. Making Text equal to String everywhere would risk exactly that. Edge cases: a primary-key Text column stays excluded. A named String column that comes after a named Text column loses, because the first named member wins by order. Tests should cover a table with only a named Text column, which should pick that column. They should also cover one with only an unnamed Text column, which should not pick it.